Counting user-perceived characters in the auth view's text entries depends on each caller passing in a counter. The tests supply their own rough GLib-based approximation, so they check something other than what the app actually uses. The view should count characters itself, in one consistent way, so that tests cover the real behaviour.

Today AuthView::Dependencies carries a GraphemeCounter function. The view stores it in countGraphemes_, and graphemes() forwards to it. The test fixture fills that slot with countCharactersForTests. That helper walks UTF-8 with g_utf8_next_char and only joins combining marks onto the character before them. It misses emoji sequences, regional-indicator pairs and other cluster rules, so the length-based tests run against a different counter from the one production supplies. That injected seam is also the only reason the fixture pulls in glib.h.

I will drop the dependency and make graphemes() a static member that calls the ICU-backed graphemeClusterCount from platform/icu/UnicodeText.h. That function returns an optional. If the input is not valid UTF-8, I fall back to the byte count rather than refusing it. Keeping the injected function would let tests go on diverging from production, so I am not keeping it.

The fixture then builds Dependencies without the counter and no longer needs glib. Tests that depend on length should now use real multi-codepoint clusters. They should also pin the byte fallback for invalid UTF-8, if that is reachable from the entries. While I am in the parameterized tests, I will add PrintTo to the case structs so failures print the case name.